A broadcast receiver can only take waiting messages one at a time. Each take locks the shared state again and copies the message. A consumer that drains a backlog after waking pays that cost per message. It should be able to take many waiting messages in one go without blocking. It must get exactly what repeated single receives would give, including the lag report and the closed state.

Today try_recv takes one message per lock. Draining n waiting messages means n lock round trips and n position updates in s.positions. A batch call should do all of that once under shared_->mutex. It needs the same semantics as repeated try_recv: if next_ fell behind s.head, report the lost count (s.head − next_) as lagged and resume at head. Then take up to max messages, set next_, reinsert the position and call drop_passed. A receiver without shared_ simply reports closed. Closed is true only when everything has been taken and s.closed is set. A partial batch must not look closed.

Taking a batch also lets me move messages instead of copying them. After erasing my own position, the smallest remaining position tells me which messages no other receiver still needs. Anything below that can be moved out, since drop_passed will discard it. I need to check that drop_passed really drops everything below the minimum position, or a moved-from message could be read by someone. Tests should pin lag reporting, max limits, closed only at the true end, and that a second receiver still sees intact copies.